The hardware overview page has a driver strip, but the main window never starts a driver scan, so the strip stays idle. After the first detection of a run, the program should scan for driver updates on its own and show scanning, found, all fine or network failure. The strip's links should scan again, and device changes should be watched once the scan finishes.

Today the main form builds the hardware page and reacts to detection callbacks such as OpenStartPage and ShowDetectionResults. Nothing owns the driver notices object, so the page's driver strip is never driven. The dispatcher is the thing that knows when detection completes, and whether the start was "-splash", so I want it to call a new window hook once per run, StartFirstDriverScan(splashStart). It has to read the splash argument before DetectionComplete clears it. In the header I add that override, a forward declaration of drivers::TDriverNotices, a CreateDriverNotices helper and the m_driverNotices member.

CreateDriverNotices runs right after the page is created. The page's link callback captures this and checks m_driverNotices for null anyway. The notices get the facts, the callbacks for the strip's states, the report key, the poster and an OpenCL graphics probe. Watching starts only after the first scan has filled the known devices. The "Found" link does not rescan. A test should check that the hook fires once per run even when detection repeats, that it gets splashStart set for "-splash", and that a network failure maps to NetworkFailed.